The uninstaller deletes any setup.log it finds in the install folder. The setup log is not written there, so a setup.log in that folder belongs to the user or another program. Uninstalling should leave that file alone and remove only files the product itself put in the folder.

Today uninstall_files lists quendar.exe, uninstall.exe, quendar_pc.ini, quendar.log and setup.log. The uninstaller deletes these from the install folder in that order. The first two are the programs, and the ini and log are what the main program writes beside itself. setup.log does not fit with them. The setup log probably goes to the temporary folder, so whatever setup.log sits in the install folder was not made by us, and deleting it destroys someone else's data. I could make the uninstaller check whether the file looks like ours before deleting it, but that is guesswork. Since nothing of ours writes it there, the simplest correct fix is to drop it from the list and explain why in the comment.

I still need to confirm that the setup code really writes its log only to the temp folder. Any loop bound over uninstall_files should follow the array's size rather than a hard-coded count. Removing the folder itself must also cope with leftover files such as this one, so the uninstall should leave the folder in place rather than fail. A test should install, drop a setup.log into the install folder, uninstall, and check that the file survives while the four listed files are gone.